A file name that begins with a dash, such as "encode -n -dash.htm", is read as a bundle of short options. Today the "h" inside it is taken as a call for help, so the user gets help text instead of an error. The user should get a usage error naming the first unknown letter, here "-d". A real -h at the end of a bundle of known letters, as in "-nh", should still show help.

Today the parser loop calls getopt_long and handles each code as it comes. For "-dash.htm", getopt reports '?' for "d" and then keeps reading letters from the same argument. It reaches the "h", and help wins over errors. That is how a file name becomes a help request. The fix is to note which argument a bundle came from. The argument getopt reads from is the value of optind from the previous round, because optind only moves on once the last letter of a bundle has been taken. When '?' comes for an unknown letter (optopt is nonzero and OptionWithCode finds nothing), I mark that argument as spoilt. Every later code from the same argument is then skipped. The error for the first unknown letter still goes through Refused, as before.

Letters before the unknown one still count, so "-hx" stays help and "-nh -x" also gives help. A '?' for a known option is a different case, such as a long option that takes no argument, and it must not spoil anything. The parser tests should check that "-nh" gives help and that "-nxh" and "-dash.htm" report "-x" and "-d". The CLI test should check that "-dash.htm" exits with status 2 and prints nothing on stdout.